When the terminal has no connection to its broker, a failed send should never pass for success. Saving the Ethernet settings, or asking for a reboot or shutdown, must tell the operator plainly that nothing was sent. Today a power request can look as if it is under way. Separately, the QR code that the self-test shows for its report must scan correctly from the screen itself, not only from the data behind it. Field staff read that code with a phone, so a blurred or cropped code makes the report useless. The screenshot tests should cover both behaviours.

The inspector's power requests used to announce themselves as started before anything was checked. Only later, in a timer, did a failed publish produce a log line. The screen logic had no general way to show an error; the error screen was set inline inside `sessionFinished`. The inspector now checks the connection first, emits `systemPowerFailed` with the action, and skips the started signal. The screen logic gains `showError`. What I still need is a UI-level test proving that an operator sees these failures. That test belongs in this QML screenshot suite, whose stage runs without any broker at all, so every send fails there by construction.

For Ethernet, I push the config page onto `SettingsStack` and click `SaveButton`. The stack depth must stay at 2, so the page does not close as if the save worked. `ProblemPopup` must be open with the text "Configuration not sent, no connection to the network service". I dismiss the popup and pop the page so later steps start clean. For power, I loop over `rebootRequest` and `shutdownRequest` through member pointers, starting from Settings each time. I compare screen and message together as one string, so a failure names both, and expect "ErrorScreen: Reboot request not sent" or the shutdown equivalent. How `GUIManager` maps `systemPowerFailed` to `showError`, and which message it passes, still needs a look. The strings here are what the test will pin.

The QR part is about rendering, not encoding. I want a realistic worst case, so I set a long device id and a full version string and mark every check ERROR. That gives the largest code the lane would produce. `generateQr` yields a data URL. I cut it at the comma, percent-decode the SVG, render it at 400 by 400 through `QImageReader`, and run `zbarimg` on the result. That output becomes the expected payload. I require exactly 22 semicolons in it, so a truncated or empty decode cannot slip through as the reference. Using the SVG rendered large as the reference, rather than rebuilding the report text in the test, keeps the test independent of the report's format. It asks only whether the screen says what the document says.

Next, I open `ReportPopup` with that image and wait until `PopupImage` reaches status 1 (Ready), because image loading is asynchronous. I grab the window around the picture with a 20-pixel margin on each side, since zbar needs a quiet zone. The first frames after opening may still be stale, so the comparison runs inside `QTRY_COMPARE`. On the inner area alone, I count pixels whose grey value lies strictly between 40 and 215 and require zero. That catches smoothing or scaling blur that a lenient scanner might forgive today and a phone might not.

The decode helper returns sentinel strings on a failed save or a failed decode, so a missing `zbarimg` or a bad grab shows up as a readable mismatch rather than a hang. The wait is bounded at 30 seconds. This brings in QBuffer, QImageReader with the svg plugin, and QProcess, and `zbarimg` becomes a test-time dependency.

I close the popup and pop the page at the end so the stage is left as it was found. The header comment should also mention that failures show and that the QR code reads back.